The suits benchmark should save the way the real save button does now. Saving works on the stored table, and the grid view's search and current row are lent for the duration. Afterwards the cursor should rest on the last suit written. Without this, the benchmark measures a save path users no longer take.

At present the benchmark's suits operation calls SaveSuits with the table wrapper itself, the old Dataset-style argument. SaveSuits now takes the underlying TableStore. It writes every stored row in stored order and reports the stored row of the last suit written in lastWritten, or -1 when none. In SuitTab::SuitesSaveClick the save is wrapped in a ViewLoan with search lent and returns the view to the bookmark of lastWritten. The benchmark should mirror that so its timing covers the same work, view bookkeeping included.

So I open a ViewLoan on the table with {.search = true}, pass table.table() to SaveSuits, and call returnTo on the bookmark only when lastWritten is at least zero. I leave the cursor alone when nothing was written. The benchmark does not clear a filter the way the button does, so it skips clearFilter. A test should check the cursor lands on the last written row, and that the save with zero suits leaves it where the loan restores it.